Parsing the game records text allocates a fresh list for every record line just to split it into words, even though a valid record always has exactly four blank-separated words. Loading a large records file should not pay a heap allocation per line. The goal is for record parsing to avoid that per-line allocation while still accepting exactly the same lines and rejecting the same malformed ones.

Right now `wordsOf(line, 4)` builds a `QList<QByteArrayView>`, appending words until the line ends or the list holds more than `max` entries. `GameRecords::fromText` then rejects the line when the size isn't 4 or the first word isn't a picture key. The only caller needs exactly four words, so the growable list and the `max + 1` trick exist just to spot a fifth word. I'll replace this with a fixed `std::array<QByteArrayView, 4>` that the caller owns, filled by a function that returns a bool. It counts the words and returns false as soon as a fifth one shows up. Otherwise it returns true only if exactly four were found. A generic word splitter with a limit is more flexible, but nothing asks for that, and the fixed array keeps the check and the storage together.

The semantics must stay the same. Leading and trailing blanks are skipped. When the blank skip reaches the end of the line, no word is produced, so the loop stops there. A line with three words, or with five or more, is rejected. An empty line is rejected because its count stays zero. The views still point into `line`, so their lifetimes don't change. Tests should cover exactly-four lines with mixed blanks and tabs, trailing whitespace, a five-word line, and a three-word line.